In the scoring window's results area, three label-and-chooser rows are each built by hand: the booklet chooser above the questions split, and the section and item-map booklet choosers on the charts page. Each repeats the same steps of adding the label, adding the combo box and pushing them to the left with a stretch. That repetition makes the layout code harder to read. It also invites the rows to drift apart when one of them is adjusted. I want these rows to come from one shared piece of layout code, so they stay consistent. Nothing should change in what users see.

Right now buildResults makes three QHBoxLayouts inline: bookletRow, sectionRow and mapRow. Each gets a QLabel, then its QComboBox, then addStretch(1). bookletRow goes into the questions page's QVBoxLayout above m_questionSplit. sectionRow and mapRow go into the charts QGridLayout at row 0, columns 0 and 1, above m_histogram and m_itemMap. The three blocks are the same except for which label and chooser they hold. If the spacing or the stretch is ever tuned, it would have to be done in three places.

I'll add a small free helper in the file's anonymous-scope helpers, next to chooser() and folderOf(). It takes the label and the combo box and returns a fresh QHBoxLayout holding the label, the chooser and a trailing stretch of 1. Each call site then becomes a single addLayout call. I prefer this to a method on ScoringWindow because it needs no window state, and it matches the existing chooser() helper. I also prefer it to extending chooser() to build the label too, because the labels are created separately and have setBuddy applied, for example m_mapBookletLabel to m_mapBooklet. Folding that in would touch more code than this cleanup needs.

The returned layout has no parent until addLayout adopts it. That is how the inline versions worked too, so ownership does not change. Widget order and stretch are the same, so the visual result should match exactly. The grid positions and the row stretch on the charts page stay as they are. No other file should need to change. A useful check, probably in an existing UI test, is that the object-named widgets are still found and that each label remains the buddy of its chooser. Comparing screenshots before and after would confirm there is no layout shift.